A new stock-consumption screen needs to look up only the items held at the selected issue point. It must show each item's stock in loose units, and it must list alternatives of the same generic name at that point. Today the lookups either return packs and units separately or search the whole store, so they do not serve consumption entry.

The lookup header already has two relevant functions. pointItems returns a point's items with Qty in packs and Units kept separate. sameGeneric finds items sharing a generic name across all of Stock, with no regard to what any point holds. Consumption is recorded per point and in units: its saved lines carry Qty and Units, and its header is keyed by IssID. So the entry screen needs a unit total, plus cost, stax, pack size and location. Its alternatives list must come from StockIssued for that point only.

I am adding two sibling functions and leaving the existing ones alone, because the issue screen still relies on their shapes. The unit total is Qty times Pack plus Units, with COALESCE guarding nulls and defaulting Pack to 1. The generic match joins StockIssued to Stock on Code and filters by GID, taking the GID from the given code. Tests should check the unit arithmetic when Pack or Units is null, and that the generic results never include items from another point.